Several source files have lines that go past the project's line-length limit. Among them are the `add` command's constructor and flag setup, the progress bar's delegating constructor, and long string comparisons in the GUI test. The code formatter also flags an unsorted using-declaration and a stray blank line at the end of a test class. Reflow these spots so that a formatter check passes cleanly, without changing any behaviour, help text or messages.

In the add command, AddingReport's constructor puts both member initializers on one line with the ProgressBar::Shown() ternary, and that line is too long. The --skip-existing flag call and the footer call each run past the limit too, and the formatter lays out the --replace flag call differently. The footer's concatenated string literals are already split, but their continuation lines hang under the opening parenthesis. The formatter wants a break after the open paren and a fixed indent instead. ProgressBar's header and source have the same trouble: the DiskTally delegating constructor is on one line, and the packed initializer list wraps at a different point than the formatter chooses. The test file has Press sorted after ModalSequence instead of after Parts, two long QCOMPARE and AddPaths expressions, and an empty line before the closing brace of the test class.

I am only reflowing, and I am not rewording anything. The footer text, flag descriptions and test strings must stay byte-for-byte the same, so I split only between existing adjacent literals or at operator boundaries, never inside a literal. The --skip-existing flag must keep its excludes(replace) chain. Because this is a formatting pass, no test needs to be added. The existing tests, including the dialog-text comparisons, should still pass unchanged. A formatter dry run over the tree should report nothing. Other files are probably also out of line and still need a look.